When a shutdown signal arrives mid-match, the main window just closes. Linked robots are never told to stop, and the match's rows are never written. A shutdown should end a running match cleanly. It should stop every robot and record each position as "Aborted", without prompting anyone.

Today the shutdown handler in main closes any modal dialogs and then calls window->close() on the competition window. That goes through the normal close path, which probably asks the operator whether to close mid-match. Even when it does close, nothing stops the robots or writes the match log rows for the positions. A plain close can't tell an operator's click from a signal. So I'll expose matchInProgress(), meaning a match has started and its rows are not yet written, including Waiting. I'll also add AbortMatch() and CloseWithoutAsking(), and have main call the last one.

Two flags carry the state. m_closeWithoutAsking lets the close event skip the question. m_closed keeps the abort and the write from running twice if close is reached again. Edge cases: a signal between matches should close without aborting anything. A signal that arrives during Waiting still counts as in progress. Tests should check that every linked robot gets the stop, that all four positions are written as "Aborted", that no prompt appears, and that a second close does nothing.